The sensitivity test reports the wrong level. When an acquisition or tracking phase ends, the result is taken from the generator level at which the test stopped. That level is the one where the receiver lost the satellite, timed out, or was never tested further. The reported figure should be the last level at which the receiver actually acquired or held the satellite, less the degrade offset. If no level worked at all, the result should show "?" rather than a made-up number.

At present TestResult returns GenLevel minus testNumbers_.degrade. GenLevel has already been stepped by LevelStep, or is the level at which the signal was lost or the phase timed out. So the figure is one step past the last level that worked, and it is reported even when nothing ever worked. I could try to undo the last step, but LevelStep's step depends on the target CNR and the seen signal, so it can't be reversed reliably. It is cleaner to remember the level at the moment it proves good. I'll keep an optional workedLevel_ on the form. In Timer2Timer it gets set to GenLevel in two places: in tracking when signal > 0 and TestTick has passed trackDur, and in acquisition once AcqSeenCount goes over 10. In both cases it is set before the level moves on. In the acquisition case it is also set before the GenLevel < -144 finish, because that final level did acquire.

The value must be cleared in StartTest and wherever the code resets to kStartLevel and drops back to phase 1. Otherwise a level from a previous phase or run would leak into the new result. When workedLevel_ is empty, TestResult returns "?", which matches the caption the labels start with. A test should check several things: a run that never acquires gives "?"; a run that acquires at some level and then loses at a lower one reports the acquired level minus degrade; and a restart does not carry the old value over.